On the project page, a refused edit lock leaves the page in a half-broken state. The controls go read-only, but they keep showing what the user typed instead of the stored values. The spin box and date pickers come back to life with the next row state. The "Adresse entfernen" button also follows its own check of the edit right rather than the row's rule. All of this should stay consistent with what is stored and with what the row allows.

Right now `LockRefused` only calls `setEditable(false)`. That makes the fields and the description read-only, but the refused change stays visible in the widgets. `setEditable` also leaves the field binder untouched. The binder's `updateEnabled` decides usability from the dataset alone, so its spin box and date pickers switch back on as soon as the row state is shown again. I give the binder its own editable flag, which `updateEnabled` checks first, and have `setEditable` forward to it. Then one switch holds every bound widget read-only whatever the row allows. On refusal I also call `showRowValues()`, so the stored values replace the typed text.

The remove button currently computes "undeleted row with an address and canEdit" inside `TCustomerDataGroup::showRow`. That duplicates row logic, and it uses the edit right where the enables structure has its own rule. Per the new header comment, that rule is a stored, undeleted project with an address and the delete right. So `showRow` should only display values, and `showRow(e)` on the page sets `setRemoveEnabled(e.removeAddress)`. The button should start disabled until a row decides. Tests should pin down several things. After a refused lock, the stored values show again. The binder's widgets stay disabled through a later row change. Remove is enabled exactly when `removeAddress` is set.